Naming a file only uses its first few lines of text, yet the reader recognises every line on the page. Dense screenshots therefore cost far more than naming needs. When two threads read at once, OCR also becomes much slower, because only the first reading thread gets OpenMP limited to one thread.

Callers should be able to ask for at most N lines. The lines they get back must be exactly the first N lines, in reading order, of the uncapped reading, and the hints and image must be unchanged. Every reading thread should run without OpenMP spinning.

Today `TesseractRecognizer::recognize` does everything in one call. It converts the image to dark-on-light grey, runs a full `Recognize` with `PSM_AUTO` (set once in the `Engine` constructor), and walks the result iterator. For each text line it emits a `TextObservation` holding the normalised box and its UTF-8 text. The whole page is always recognised, and the recogniser cannot know how many lines the caller wants, so trimming the result afterwards would save nothing.

There is a second problem in `limitOpenMpToOneThread`. It sits behind a `std::once_flag`, but `omp_set_max_active_levels` is a setting of the calling thread. The engine is `thread_local`, so each reading thread builds its own, yet only the first one ever serialises its parallel regions. Any other thread still gets OpenMP's fixed team sizes and spins. The fix is to call the setter in every `Engine` constructor. I can still cache the `dlsym` lookup in a function-local static, since the symbol does not change. The `<mutex>` include then goes.

For the cap, I split recognition into two steps. The constructor keeps the grey image and runs only `AnalyseLayout`. It stores each text line's pixel box alongside its normalised observation, skipping non-text blocks, boxes it cannot get, and empty boxes. After that, `recognizeLine(index)` recognises a single line on demand. The caller, probably `TextReader`, can sort the boxes into reading order and recognise lines until it has enough. Because each line is read in isolation, the text of line k does not depend on which other lines were read, and that makes "capped equals the prefix of uncapped" hold by construction.

Each line goes onto a white canvas. It carries one pixel of the page around its box, clamped to the image edges, plus padding of about half the line height, clamped between 4 and 64. Recognition then uses `PSM_SINGLE_LINE`. Cropping only the box would leave the engine no margin when it scales the line, while a bigger crop would pull in parts of neighbouring lines. The `TessBaseAPI` is shared per thread, so the page segmentation mode must be set on every use and `Clear` called afterwards. I move the thread-local engine into a `threadEngine()` helper so both steps reach the same instance. Edge cases: an empty image or an engine that is not ready leaves no boxes. An out-of-range index returns `nullopt`, as does a failed recognise or a null text.

Elsewhere, the header needs the new members and the `PixelBox` type. `TextReader` needs the `read(file, maxPixelSize, maxLines)` overload, which orders the lines and stops early. The naming modes should pass `Namer::linesNeeded` through, so a run only reads what its engine looks at. The test canvas needs a way to draw wrapped paragraphs.

Tests should pin down several things. On two columns whose lines alternate vertically, the reading must switch columns on every line. A cap of 5 must give the first five lines, with hints and image pixels unchanged. A cap above the line count must give everything, and a cap of 0 must give nothing. On a dense document-like page, the title must come first and a cap of 10 must equal the first ten uncapped lines.